The compressout and compressin getters on GeneralSection return int 1/0 even though each only answers a yes/no question. Callers and tests have to compare against 0. They should return a real true/false, with a short doc comment saying what true means.

Right now compressout_get and compressin_get look up the General entry that applies to the connection. Each returns `g && g->compressout ? 1 : 0` (or the compressin equivalent), typed as int. The ternary only turns a boolean into an integer. Nothing in these two functions needs any other value, unlike bufferwait_get, xforwardedfor_get and via_get, which stay int. I'll change the return type to bool in both the declaration and the definition and return `g && g->compressout` directly. The no-entry case still yields false because `g` is null.

In the header I'll move the two declarations, already next to each other, below via_get under a comment. It says true means an entry applies and asks for compressed bodies, towards clients for compressout and from servers for compressin. Callers that store the result in an int or compare it with 0 should still compile, but they probably deserve a look so they can read as plain bool use. The fallback test should assert EXPECT_FALSE on compressout_get instead of comparing with 0.